Every refresh of a virtual prototype builds the full set of regions a picture of the design needs. That includes the picture-frame shapes, the wheels, the tread, the spring and the marks on the sheet. This happens even when nothing will ever draw the result, as in the command-line tools, the parameter sweeps and the class standings. None of the figures or advisories read those regions, so the work is wasted, and it costs the most in the bulk runs. A refresh nobody draws should skip them. It must still give identical figures and advisories, and anything that does draw must keep getting the full regions.

Right now `VirtualPrototype::refresh` always calls `rebuildGeometry(PrinterFrame::Left)`, which passes everything to `buildCarGeometry`. That function builds the axles, the marks and the layers, then the wheels and tread and the spring. Inside it, `discAbout` and `shapePairAbout` each compute a picture-frame region for every disc and case. Printer-frame regions are already skipped on a refresh through the `PrinterFrame` switch, so the same pattern fits here: a second enum whose `Left` value leaves those regions empty. The refresh can't decide this alone. The observer knows whether anyone draws. So I'd give `RefreshObserver` a virtual `showsRegions()` that defaults to false, and have the session's observer, which feeds the windows, records and printing, return true. Defaulting to false makes headless the cheap path without changing each tool.

The new value has to go into `GeometryInputs` and its equality check. Otherwise a prototype refreshed headless and then drawn would keep its stripped geometry from the cache. The skip must be selective. The view-frame regions stay, because the off-paper and overlap checks read `View`, and `composeLayers` and `buildAxles` run either way. Only the picture frame, `MarkView`, the wheel and tread regions and the spring view are left out. I still need to check that no advisory, such as the skid one, reads a wheel region. The test compares skid advisories for that reason. `buildCarGeometry` defaults to `Built` so that paper and template callers see no change.

The test should cover all five presets in both RWD and AWD. It should compare `figuresOf` and the skid advisory between a headless refresh and a drawing refresh. It should check that the headless geometry has empty picture regions while the drawn one has them filled, and that the case `View` regions match. Finally, it should check that calling `rebuildGeometryForDrawing` on the headless prototype afterwards restores the drive-wheel region.